When a take is being recorded, the window gives no sign of it. Nothing shows that a take is running or how long it has gone on. After a take ends, nothing shows where it was saved. The time readout near the bottom centre of the view is the natural place for this. It should show the take's length, or the saved location, ahead of the pace and scene-time text. The seconds should keep counting while the scene is paused, and the readout must be wide enough to hold both parts.

Right now UpdateTimeReadout shows the label only while FReadoutHold is set or FSceneTime is not Usual(), and its text is always FSceneTime.Readout(ClockNow()). FollowSceneTime's OnProcess refreshes that same text on each tick of the planet's animation. A take has no way to put anything on screen. I'll build the text in one place, ReadoutText. It starts from TakeReadout(), which gives the take's length or the saved-file note. When the old condition holds, it appends the scene-time readout, joined with a middle dot if the take text is not empty. Visibility then simply follows whether the text is non-empty. Both UpdateTimeReadout and OnProcess use ReadoutText, so the two can never disagree.

There is one catch. The OnProcess refresh runs off the planet's animation, and that animation stops when Auto-rotate is off or the scene is paused. A take's seconds still have to advance then. So while FTaking is set, UpdateTimeReadout arms a 1000 ms one-shot through the IOneShotTimerSource service. The timer clears FTakeTick and calls UpdateTimeReadout again, which re-arms it for as long as the take runs. The check on FTakeTick prevents stacking a second timer, and a missing timer service just means no extra ticks.

The combined text is longer, so the label and ReadoutWidth both go from 420 to 600. A test should cover several things:
- the readout appears with a take's text while the scene is at usual pace;
- the text joins with the pace readout when both apply;
- manual timers advance the seconds while paused;
- the saved-file note appears after EndTake.